Each repaint of a bed window does more than restore the screen. It also makes the parameter painter draw again and makes a review show its page again. Live mode keeps a trend timer running only so the scroll bar can track new data. Repaints should only restore the work bitmap and the caption. In live mode the trend scroll bar should follow each parameter packet as it arrives.

Right now DrawControl blits the work bitmap, draws the caption bar, then calls SetLastDrawnReviewIndex(kNoReviewDrawn) and RequestParameterDraw. Every WM_PAINT whose copy succeeds therefore triggers a full parameter redraw and a reshow of the review page. StartThread also arms kTrendTimer permanently, so live mode polls for the scroll range. Once the painters (the wave painter's columns included) keep the work bitmap current, that extra redraw is no longer needed. A repaint can then be a pure copy plus caption. I'll drop those calls and update the header comment.

For the scroll range, PushParam already runs on every packet, so it can drive CalcTrendScrollRange. It does so directly on the window thread, or by posting WM_BED_REDRAW from other threads. It does nothing in review or without a window. The old WPARAM was effectively boolean (whole or not). I'll give WM_BED_REDRAW three named values and switch on them in OnRedrawRequest, re-checking m_bReview there because review could start before the message arrives. The timer then runs only while reviewing: EnterReview sets it, and CalcTrendScrollRange kills it when live resumes. PushParam should run after SetAlarm, so painters see the packet with its alarms. A test should pin down that live mode advances the bar per packet without a timer, and that a repaint doesn't wake the parameter painter.